Closing the main window, whether through Exit or the close button, silently throws away calibration or adjustment data that was typed or edited since it was last loaded or saved. The window should ask about each changed data set before closing: save it, discard it, or cancel. If a save is cancelled or fails, the window should stay open. Two smaller problems matter too. After a load, no row is current, so Delete point removes point 1 without the user seeing it. And the first fit of typed points does not draw the plot.

Today the load functions fill the grid and the constant boxes but leave no current cell. So a Delete right after a load acts on point 1 while nothing shows it. The save functions only report a failure and remember nothing on success. In fitCalibration, redrawPlots runs before updateCommandStates. Since the plot probably draws only once the command states say calibration data exists, a first fit of typed points leaves the plot blank. Swapping those two calls fixes that. After each load I also make row 1, column PointGrid::fixedCols(), current in the grid that was loaded.

For closing, I want a per-set changed flag, calibration first, rather than comparing against the file on disk. Typed points have no file, and a flag matches "changed since load or save" exactly. The flag is set when the grid signals pointsChanged and when a constant box reports textEdited. It is cleared after a successful load, and after a save only when the outcome is ok. That last rule lets the close handler call the existing save command and read the flag afterwards. A cancelled file dialog or a failed write leaves the flag set, so the close is refused without needing a separate result path from the save functions.

Edge cases need a check. I clear the flag before fill() and setText; textEdited fires only on user edits, so setText is fine. I still need to confirm that fill() and setCurrentCell emit no pointsChanged, or the clear would be undone. Pending cell edits must be finished before the flags are read. Tests should pin down several things. A first fit of typed points changes the plot from the blank background. Closing asks once per changed set, in order. Cancel, a failed save and a cancelled second dialog each keep the window open. A load leaves row 1 current.